The frame tests that type into the input line through simulated key events are flaky. The toolkit can report the input line as focused before the X server has moved keyboard focus to the window, so the first simulated keystrokes can go missing. The test then waits for a line that never fully reaches the server and fails with no hint of what arrived. The tests should type only once keys are known to land in the input line. On failure they should show what the server actually received, so CI runs give a clear signal.

Right now focus_input_line calls frame.focus_input() and pumps events until wxWindow::FindFocus() returns the input line's editor. That only tells me what the toolkit thinks. Under X the server's focus follows a moment later, and wxUIActionSimulator sends events at the server level. So a sim.Text call made right after the check can lose its first characters. The typed-line test then reads with server.receive, asking for the remaining byte count, and fails without saying what it got.

A stronger FindFocus check won't help, because the toolkit side is already correct. The only thing that proves keys arrive is a key arriving. So I'll raise the frame, focus the input, wait for FindFocus as before, and then type a probe character 'z'. I'll repeat it up to 20 times, pumping up to 200 ms after each, until the editor's value is no longer empty. Then I require the value to be exactly "z", so a doubled probe from a late delivery counts as failure rather than getting ignored. I clear it with WXK_BACK and wait for the editor to be empty again. The helper needs the simulator, so it takes a wxUIActionSimulator& and both tests create sim before calling it. In the flood test that means moving sim's declaration up out of the reader setup.

One edge case is that the probe and the backspace must not leak into the server. Nothing here presses Enter, so the editor's contents never form a line, and it is left empty. In the typed-line test I still call pause_ticks after focusing, so the probe's pumping runs with ticks active as usual. The "no tick ran" expectation still covers only the typing that follows.

For reading, I'll switch to server.receive_available(0), which probably returns whatever is already buffered without blocking. It accumulates until the line length is reached, and I'll stream got into the assertion message so a failure shows the partial text. The tests should still pin down that the exact line "look at the sky\n" arrives with tick_interval_ms() at 0, and that the flood test's "say hi" goes out promptly.